The Greenplum module has its text-parsing helpers scattered across several source files. The segment key separator, lowercase folding and line splitting are each written more than once, and the backup-folder layout parser sits in the file that runs the layout check. These copies can drift apart, and the parsing cannot be tested apart from the code that runs shell commands. The parsing should live in one place. Restore's layout check should take the reference record's segments directly, so callers no longer build a host list themselves. Restore behaviour must stay exactly as it is today.

Right now this file defines, in an anonymous namespace, kSegmentKeySeparator, is_segment_folder_name and is_segment_copy_name. It also defines tq_greenplum_parse::backup_layout_problem, although that function is declared in the parsers header. The function splits the listing on '\n' and requires the first line to be "d ". It then accepts top-level entries named gpseg-1 or gpseg followed only by digits, plus segment copies of the form name, separator, segment, where the segment is not gpseg-1. It skips anything below a copy and allows only "backups" as a folder under a real segment folder. The same separator constant and helpers such as to_lower and lines_of are duplicated in the other Greenplum files. That duplication is the reason for the move.

I plan to drop the anonymous namespace and the backup_layout_problem definition from here and leave the include of the parsers header, so the check probably still calls the parser from its shared home. I have to make sure the moved function keeps its exact rules. In particular, its own splitting does not strip '\r' and does not drop empty lines. If it is rebuilt on a shared lines_of that strips '\r', a listing line ending in '\r' would parse differently. I will either keep the original split or decide deliberately that this is acceptable. Since is_segment_copy_name depends on the separator, the constant must be defined once where both the parser and get_segment_and_host_name can reach it.

I am also changing check_backup_dir_layout to take the std::list of gp_segment instead of a vector of host strings, and to collect each segment's host itself after "localhost". The caller in before_restore already built that vector from reference_metadata.segments in the same order without removing duplicates. Pushing each segment.host in a loop therefore keeps both the order and the repeated hosts. The declaration in the module header has to change to match, and this file needs the list include. An empty segment list still means only the master host is checked.

Tests should run backup_layout_problem directly on listings. An empty listing should return an empty string. A first line other than "d " should give "it is not a folder". A gpseg3 entry holding something other than backups should be rejected, and so should a copy whose segment part is gpseg-1. Entries below a valid copy should be accepted, and a short or malformed line should trigger the "could not be listed" message. With these tests in place, the move cannot change the messages these tests check.